The error window always shows its caption, tab names, labels and mail note in fixed English, even when the launcher runs in German. It should follow the launcher's language like the other dialogs. Because it reports failures, it must still open, in English, when no language engine is available or the language files cause trouble. Separately, at 150% display scaling a button on one of its pages ends one pixel past the page's edge. Controls should stay inside their page at every scaling from 100% to 200%.

Today frmError::OnInit inserts the two tabs with the literal strings "General" and "Contact author". InitDialog builds the note as English text plus VEKOLAUNCH_CONTACT_MAIL, and the labels keep whatever the resource gives them. Nothing in the dialog consults g_cTranslate, so a German user gets an English error window. Other dialogs such as frmLoadProfile and frmUpdate are moving to translated texts through a TEXTS table of bindings, and frmError should do the same.

The error window is special because it is the last thing shown when something has already failed. It may appear while g_cTranslate or g_cApp is gone, or while the language file itself is what broke. So I route every text through one helper, TranslateDialogItem. It returns the English text, with the %P1% placeholder filled in, whenever either global is null or TranslateWithFallback throws. I rule out calling the translation engine directly as the other dialogs do, because an exception there would lose the report. The caption and every entry of frmError::TEXTS go through this helper in a TranslateDialog step at the end of OnInit, and both tab names go through it as OnInit inserts them. The mail note passes the contact address as p1, so translators can place it anywhere in the sentence.

Tests should cover both paths in one loop with the language set to "DE". With the engine present, the caption must be "Fehler" and the first tab "Allgemein", and every bound text must match the German language file, checked through the shared ExpectBoundTexts helper. In the second case I move g_cTranslate out before loading the form and move it back afterwards. Then the caption must be "Error", the first tab "General", and each control must show its binding's English text. Restoring the engine inside the loop matters, or later tests would break.

The scaling issue comes from how the dialog manager converts units. It turns a control's left edge and its width into pixels separately and rounds each one. At 150%, about 2.25 pixels per unit, a control ending exactly on the page edge can overshoot by a pixel. I will check the resource widths on both pages, since probably one button needs to end a unit short. For the test, I take each page via the parent of IDC_ERR_DESC and IDC_ERR_NOTE. I measure the base unit width with MapDialogRect and convert every child's rect and the page's client width back to dialog units. Then for base widths 6, 7, 8, 9, 10 and 12, the rounded left plus the rounded width must not exceed the rounded page width. The failure message names the control id and the base width.